A slow filter envelope sweep (for example 200 Hz up to 3.2 kHz over two seconds, under a held sine) now hands the voice filter its cutoff in coarse steps. That can add a zipper-like line spectrum around the tone at the step rate. Nothing in the measurement helpers can catch this today. They report amplitude at a frequency, peak frequency, RMS and peak, but not how much of a tone's sound lies away from the tone. I want a way to measure the energy near a tone against the energy far from it, so a test can bound the zipper for each filter type and resonance.

The measurement code has a Goertzel-style windowedMagnitude helper behind amplitudeAt and a peakFrequency search. Each answers "how much at this frequency". Neither sums the whole spectrum, so neither can tell the energy within a band around the tone from everything else. The filters are starting to follow a cutoff in strides rather than gliding on every sample, and that needs a figure for the sidebands that stepping adds.

I'll add a free function energyAroundTone. It applies a Hann window over the count samples and zero-pads to a power of two at least twice count. A small in-place radix-2 FFT then avoids pulling in a library. The function sums std::norm of bins 1 up to n/2, leaving out DC and Nyquist, into near or far depending on whether the bin's frequency is within maxOffsetHz of centreHz. Using power rather than magnitude lets far/near be turned straight into dB. Zero-padding makes the bins finer, which makes the near/far boundary less coarse. This needs <complex>. The EnergySplit struct and the declaration go in the header, and std::vector should already be reachable there, though I should check. A count of zero gives n = 1 and an empty split, and the caller's log of 0/0 is its own concern.

The test plays C6 (84) under a two-second envelope for several filter types and resonances. It takes far/near in 0.25 s windows after the onset, excluding 60 Hz around the tone, and checks the worst and the median against per-case dB ceilings.